Editing a section has no undo. Adding or erasing an entry, switching entries, turning or mirroring a profile, and the commit that happens on leaving a tab all change the section for good. An erase throws away whatever was typed in that entry. The window also does not show which file is open or whether there are unsaved changes, so work is easy to lose. Every change to the section should be undoable and redoable with the usual keys. Undoing an erase should bring back the entry and its typed text. The title should name the file and mark unsaved changes.

Right now the window writes the section model itself. addClick bumps Count and moves the spin box with the state set to lesAdding. numberChange then commits the entry on show, and if a field is refused it takes Count back down. eraseClick copies the later entries down over the erased one and fixes up the spin range by hand. rotateClick and mirrorClick overwrite Orientation directly. Each edit is a handful of writes spread over two handlers, and nothing records what the model held before. That is why undo can't be added on top of the current code.

I want every model change to go through one section editor that is built on the model. Each operation returns what it committed and a delta of the kind states and entries it touched. The window then only shows results and pushes commands. The alternative would be snapshotting the whole model around each handler, which is simpler, but the snapshots are heavier. It also wouldn't cope with the add flow, where a commit can partly succeed before the add is abandoned. With the editor doing adds directly, lesAdding no longer needs to exist. The add no longer routes through the spin box's change handler; it only restores the view afterwards.

The model isn't the whole story, though. Undoing an erase has to bring back the texts that were typed, and those were never committed. So each command also carries a small view of the tab: the field texts and the spin minimum. The before view is captured first, then the editor acts, then the after view is built from the model or captured again.

Several edge cases follow from this. If an add or a select is refused by a field, no add or switch happens. But the commit may still have written the fields it accepted, so I push those writes as their own command and leave the user on the bad entry. If the editor throws partway through, I push whatever it managed to write before rethrowing, so the stack never drifts from the model. On erase, the after view uses spin minimum 0 when one entry or none is left, otherwise 1. commitKind now only ever commits the entry on show, and I assert that. Leaving a tab and saving both commit through a recorder, so those writes end up on the stack too. An undo key pressed inside a field needs care: the line edit has its own text undo. The event filter should probably decide first whether the key belongs to the field or to the section stack.

Other places have to follow. ActivateForm resets through the editor, clears the stack, forgets the file and refreshes the title. Opening a file replaces the model through the editor and clears the stack. showLoadedSection collapses to restoring an entry view per kind. Saving returns success so a close or a replace can ask about unsaved changes first. The header gains the view struct, the title helper, and the close handling that hooks into that prompt.

Tests should cover these behaviours:
- Add then undo restores Count, CurrentNumber and the typed texts, and redo reapplies them.
- A refused add leaves the accepted field writes undoable as their own step.
- Erase then undo brings back the entry and its uncommitted text.
- Rotate and mirror undo back to the previous code.
- A commit on tab change can be undone.
- Opening a file or starting fresh leaves nothing to undo, and the title matches the file and its modified state.